Files the program attaches as sources are not recorded as held the way a connection's own file is. This means a sweep of leftover engine files could take an index the program is still making or using. Every file the engine holds, attached ones too, should be known as held until the engine lets it go.

Today the live-connection registry sits inside the connection code as a set of Connection pointers. Lookups by device and inode probably go through each connection's own file only. An attached source, and the -shm index made for it in AttachSharingFilesBeside, is not tracked at all. Meanwhile EngineFiles.h mixes unrelated duties: the busy handler WaitForLock with its atomic timeout, and FullPath/UriOf. So I am moving the registry into its own unit that records, per connection, a name (kOwnFile for the main file, the alias for sources) and the path the engine holds. The busy wait and URI helpers get their own headers, and EngineFiles keeps only what judges the files beside a file.

The hold has to start before MadeIndex runs, with a scope guard that lets go if AttachAs throws. AttachAs takes the real path and the options, so it can both build the URI and know the path. The destructor lets go only after sqlite3_close. Tests should cover a failed attach leaving nothing held, and an attached source's index surviving the sweep. A taken alias should be refused up front.